The console's timing still treats every line as 1,364 master cycles and ignores the frame start on the PPU side. Without interlace, line 240 should be 4 cycles short in every frame whose field bit is 1. STAT77's sprite overflow flags should clear and the field bit should flip at each frame's start.

When inline HDMA is off, HDMA takes no bus time, so the CPU runs ahead of it. A general DMA on a channel that HDMA is using also runs to the end instead of stopping at the HDMA point.

Timing-sensitive games and the floor tests depend on all of this.

Today `advance` ends each step at `MASTER_CYCLES_PER_LINE - hpos` and wraps the line when `hpos == MASTER_CYCLES_PER_LINE`. `snes_cycles_to_irq` and `snes_cycles_to_line` multiply line counts by the same constant. So no line is ever short. At `vpos == 0` the code clears `nmi_flag` and, only with inline HDMA on, starts the HDMA tables. Nothing tells the PPU that a frame began, so its sprite flags and field never change. With `inline_hdma_off` set, the per-line HDMA run is skipped, and the H = 1024 step is taken only while the auto-joypad read is busy. The cost returned by the HDMA run is never used, and `write_mdmaen` charges 12 + 8 per channel + 8 per byte regardless of HDMA.

For the short line, the length of a line depends on the current field, and lookahead across the frame wrap needs the next frame's field. I'll add a small predicate that uses `setini` bit 0 and `interlace_field`, XORed with a next-frame flag. Inside `advance`, I keep a `line_end` and recompute it after every wrap. The recompute happens after `ppu_frame_start` at line 0, because that call flips the field. The wrap test becomes `hpos >= line_end`, and the step guards against `hpos` already past the end.

For the lookahead functions I'd rather have one helper than patch each formula. It takes a line count and a target position, starts from the plain multiplication, and subtracts the shortfall once. The shortfall comes from this frame's line 240 if the path crosses it, otherwise from the next frame's line 240 if the path reaches that far. One edge case matters here. An H-IRQ at HTIME 340 sits at position 1360, which the short line never reaches, so on that line the match belongs to the next line. The H-only IRQ count has to skip a line in that case, and the IRQ matching in `advance` should compare against `line_end` rather than the constant.

For HDMA, running it inline would force a catch-up after every instruction. Instead I'll add a mode that keeps `inline_hdma_off` but still stops at H = 1024 and at the frame start. In this mode HDMA walks the tables without moving bytes, since the frame replay moves them. It adds the bus time to a `cpu_stall` counter that the CPU side collects. The CPU's catch-up point must therefore also consider the next HDMA point, so I need a query for that. The recompiler's catch-up code must consume the stall, and the table walk and HDMA init have to return cycles. Those are changes in other files that I still need to check.

For the DMA cut, I'll compute per channel how much bus time a general DMA has before HDMA next works on that channel. That point is the next visible line's H = 1024 while the table runs or is pending, otherwise the next frame's start. I then subtract the DRAM refresh periods passed on the way. A channel whose turn starts at or after the limit never starts. A channel that crosses the limit moves the bytes that started before it, rounded up in 8-cycle units. To make `dma_run_general` move exactly that share, I'll shrink `size` first, then write the remaining count back into it afterwards. A channel that moves nothing gets `dma_enabled` cleared.

Tests should pin down several things. STAT77's flags at each NMI should clear as soon as a frame without sprites is shown, and STAT78's field bit should alternate. A counter latch on line 241 after an IRQ on line 240 should read one dot later in field-1 frames. Two non-interlaced frames should total 714,732 cycles. Beyond those, `snes_cycles_to_irq` should be checked across line 240 and for HTIME 340. A general DMA cut by HDMA should leave the rest of its count in $43x5/6.